Today the schedule entries written to the system log show only an event identifier, a category and quoted strings. An admin reading the log cannot tell what happened without a table of identifiers. Each entry should lead with a readable, translated sentence, with the identifier and strings still following behind it.

Right now WriteScheduleEvent passes the source, the type from ScheduleEventType, the category, the identifier and the strings to WriteEventLog, and SyslogMessage turns that into "event 0x…, category …:" plus the quoted strings. The header already documents which strings each identifier carries. What is missing is the sentence itself. So I'm declaring ScheduleEventText here: it returns the source's translated template for an identifier, using markers %1, %2, …, and an empty string for an identifier that has no entry.

The ordering of the strings is fixed by the existing entries, so some templates have to use the markers out of order. For example, evBackupFailed puts the reason first as %1. The substitution has to happen in one pass, so that a schedule name containing "%1" is never expanded again. "%%" has to become a single '%', and a missing string becomes empty. That calls for a separate FormatMessage instead of chained QString::arg calls. The entry type needs a Text field and a WriteEventLog overload that takes the whole entry. SyslogMessage should only prefix the sentence when it is not blank, so entries without a sentence keep their old form. Tests should cover out-of-order markers, the "%%" case, strings that contain markers, and the combined syslog line.